The camera raw fuzzer only exercises the file-information path and the embedded-preview load for each raw row. The viewer now shows raw pictures from their sensor data, which goes through LibRaw. That path gets no fuzzing. Damaged inputs should also reach sensor decoding so the sanitizers can catch faults in it.

Today the harness writes the input to a file under a raw extension. It then loops over every raw format row, forces that row in LoadParams, asks for file information, and loads into a 48-pixel box with default options. That reaches each row's preview extraction but never sets the option that sends decoding to LibRaw's sensor data. The viewer now sets DecodeRawSensor for camera raw files and the tests now check sensor decoding, so that code should be fuzzed as well.

I am adding a single extra load after the loop, guarded by whether the file was written. It forces FormatLastRaw, sets DecodeRawSensor, and keeps the same 48 box, which probably steers LibRaw towards its half-size path. Running it once is enough because LibRaw picks its parser by content, and doing it per row would only repeat work. The decoder caps LibRaw's allocations, so huge claimed dimensions should not exhaust memory. When sensor decoding fails, the preview may stand in, so results other than zero are fine. The bitmap is freed only on success, the same as the other loads. I am also updating the header comment to mention this last load.